In the manual window, the section headings sit too close to the text above them, so the chapters run together and the manual is hard to scan. Each heading should have clear space above it so sections stand apart visibly, without changing its text, anchor or "to contents" link.

The heading case in html() wraps each h2 in a full-width table with the class "heading". The left cell holds the anchor and the escaped title, and the right cell holds the ↑ link back to topAnchor. Nothing in that markup or in the window's default stylesheet adds any top spacing, so a heading follows the previous paragraph almost directly. QTextBrowser supports only a subset of CSS, and I'm not confident it applies margins set on an h2 inside a table cell, or a class selector on a table, from the default stylesheet. So I'll put an inline style with margin-top of 14px on the table itself, which is the element that actually sits between sections.

Only the opening tag changes. The arg() placeholders and their order stay the same. The title's h1 at the very top of the document does not get the gap, which is fine. A test could check that the generated HTML for a heading block contains the margin-top style and still carries the anchor and the contents link.